Entry windows such as the sales order and deposit windows freeze while a save is waiting on the server. This happens when another workstation's transaction holds the rows or the sales numbering, or during a reconnect or failover. For that whole time the window neither paints nor answers, so users think the program has hung. The window should stay responsive while a save is in hand, answer the result once the server is free, and not allow a second save or a close before that answer arrives. Otherwise the user never learns whether the save was stored.

Today the entry window's saves run on the GUI thread. SalesOrderWindow::saveOrder calls saveSalesOrder on m_connection directly, and DepositWindow::saveTransfer does the same with saveDeposit. A lock wait or a reconnect therefore blocks the event loop for as long as the server takes. The list tab already keeps a BackgroundConnection for its searches, and is gaining one for row actions such as approval. So the tool for moving the work off the GUI thread exists, and the entry window base class should offer the same thing to its subclasses.

In EntryWindow I'll hold a lazily created unique_ptr<BackgroundConnection> built from the window's control connection. That requires an out-of-line destructor next to a forward declaration. runInBackground stays a header template: the worker computes T and wraps it in a closure that calls done, and a non-template startInBackground hands that closure to the background connection. The closure then runs on this thread, and a DbError is shown through Messages::databaseError. While the background connection is busy, isWorking() is true and any new start is dropped, so a double click can't start two saves. closeEvent ignores the close while work is in hand, because a window closed mid-save would leave the user not knowing the outcome. SalesOrderWindow overrides closeEvent and runs further work after calling the base. It must now return early when the event was not accepted. Each save's result handling moves into a showSaved method. The save lambdas capture values, not widgets, and the deposit flow reference still needs a look for thread access.

A test should hold a FOR UPDATE lock, or the notaguard row, from a second connection, then click approve or save. It should measure the longest gap between 20 ms timer ticks while waiting, expect it to stay under 200 ms, and after the commit check that the right message appears.